Connecting to the on-screen pad starts the whole GTK window program just to learn the pad screen's size. This is slow when a client only lists pads or opens the device. The size should come from the X server's work area when one is reachable. The window should start only when a screen is first shown, and it should be told which size to use.

Today the window program picks the pad size by itself in PadWindow::Open. It reads the primary monitor's work area and walks a private SCREENS table, largest first. It falls back to the smallest entry when nothing fits. WizCtl::Connect launches that program only to read back the width and height from Ready. Once the host decides the size from the X work area and passes it as the program's argument, both sides need the same table and the same selection rule. Keeping two copies would let them drift apart. So I'm moving the table into the shared protocol code with three functions. PadScreenFitting does the selection. SizeArgument formats "WIDTHxHEIGHT". ParseSizeArgument accepts only strings that exactly match a known screen and returns nullopt for anything else, so the window can exit on a bad argument.

Edge cases: an area smaller than every entry still yields the last, smallest entry. That matches the old fallback. A well-formed but unlisted size such as "100x100" is rejected. Tests should pin the boundary where the area exactly equals a screen's size, which uses <= on both axes. They should check the fallback and that format then parse round-trips every table entry. They should also check that stray whitespace or other sizes fail to parse.